When more than one Ko40 is connected, device detection reports each one as a separate arrival: two units present at start-up give two "added" callbacks. Any single removal then reports "removed" and clears presence, even though another Ko40 is still plugged in. Since the application works with one interface at a time, listeners should see one device only. Further units should wait silently. A waiting unit that leaves should cause no callback. When the reported unit leaves, listeners should get "removed" followed by "added" for a waiting unit, and presence should stay true.

Judging by the expectations the tests hold today, the detector does not remember which device it reported. Every matching arrival becomes an "added" with that unit's release number, so two units present at `run()` give "added 274" twice. Every matching departure becomes "removed" and sets `devicePresent()` to false. The existing test even says so: there is no deduplication, and one removal clears the flag while another Ko40 is still there. Listeners, including the window manager that gates on `added (deviceVersion)`, can't tell which unit a callback refers to, so they can end up showing "no device" while one is connected.

Simply ignoring arrivals while something is present isn't enough, and neither is keeping a count. The removal would still need to know whether the unit that left is the one listeners were told about, and the later "added" has to carry the right release number. So the detector needs to remember the identity of the reported unit. Only that unit's departure produces "removed". After that it checks whether another matching unit is still attached, and if so reports it with its own version. Departures of waiting units are dropped. Other products must still never be reported.

There are edge cases. The order on handover must be "removed" then "added", so listeners never see two devices at once. The handover must also happen on the message thread, like every other callback. A listener may delete the detector from inside its "removed" callback, and the waiting unit must not then be reported to a detector that no longer exists. That test currently unplugs the second unit, which would now be silent, so it should unplug the reported unit instead. The libusb backend test also relies on the old counting and needs the same rework. It should check that a second unit comes and goes without any callback, and that removing the first unit hands over to a re-added second. I'll probably need to check how the backend enumerates the remaining devices at handover time.

The tests should pin down several things. Two units present at start give a single "added 274". A late second arrival produces nothing, checked after pumping for a while. Unplugging the reported unit gives "added 288", "removed", "added 274", with presence true and the trace ending in "# left 1209:4b40 release 0120". A final unplug gives exactly one more "removed" with presence false. After that, nothing further arrives.